On Linux the island only knows one live feature, Now Playing, and wiring it up means touching main in several places: the service, its compact source, its views, a separate compact-sources list, a separate services object for the settings action, and named start/stop hooks on the app services. Most of those hooks are empty stubs for features that don't exist here. I want the timer and device status (battery, audio output, screen lock) on the island too, and adding a feature should not mean editing the app services and panel setup each time. Features should plug in uniformly and start and stop in the right order.

Today main builds NowPlayingService from the MPRIS players and the clock. It then builds CompactActivitySources and NowPlayingCompactSource to feed the compact pill, NowPlayingViews for the QML side, and IslandServices just to carry the open-settings-window callback. IslandPanels takes the sources and the services separately. LiveAppServices holds a reference to NowPlayingService and one to NotchManager. It implements a long list of named hooks from AppServices: startNowPlayingService, startBatteryService, startAudioOutputService, startScreenUnlockWatcher and their stop and cancel counterparts. Every one except the Now Playing pair is empty. The QML plugins are imported with Q_IMPORT_QML_PLUGIN lines at the top of main.

The root problem is that each feature is spread across several objects, and the app layer has one method per feature. Adding the timer and device status this way would mean more stubs turned real, more constructor parameters for LiveAppServices and IslandPanels, and more objects in main. Instead I want one IslandRegistry that features register themselves into. The registry owns the compact sources, the settings-window action, and the list of features. LiveAppServices then shrinks to startUp(Feature::StartUpStep) and quit(Feature::QuitStep), and each just loops over registry.features() in the order they were added. Each feature decides which steps it cares about. I considered keeping the named hooks and merely forwarding them, but that keeps the coupling I'm trying to remove and leaves AppServices growing with every feature.

In main, the registry comes first and gets setOpenSettingsWindow. Each feature's platform adapters are built right before it. NowPlayingFeature takes the registry, media players, clock and reduce-motion. TimerFeature takes the registry, clock, settings, alerts and a CanberraSound. DeviceStatusFeature takes the registry, settings, alerts, and a bundle of UPowerPowerSource, PulseAudioOutput and the existing logind session lock. Construction order matters. Registration order is the step order, and the adapters must outlive the features, which is why they are declared before them. The alert center has to exist before the timer and device status features, since both take it. IslandPanels now takes the registry in place of the sources and services. NotchManager gets a third argument, a callback that lets it install a message hook on the registry, so features can route messages through the notch without the registry depending on NotchManager.

The plugin imports move into a shared QmlPlugins.h, probably because the new feature plugins and the tests need the same list. I still need to check that the header really covers the timer and device-status modules. The session lock is now shared between NotchManager and DeviceStatusFeature, so I should confirm both only read from it and don't fight over ownership.

Shutdown is an edge case. Teardown runs in reverse declaration order, so the features go before their adapters but after panels and notchManager are destroyed. The panels and QML engine reference the registry, and they are destroyed first, which is the right way round.

Tests should pin down that constructing a feature registers exactly that feature, so registry.features() equals just it. They should also check that it reacts only to its own start-up and quit steps. The Now Playing view tests should attach the registry to the engine and build CompactActivityModel from the registry. LiveAppServices should be checked to forward each step to every feature in order.